Ctrl-C does not reliably interrupt a large multimodular matrix product. Today the code checks for an interrupt only between groups of primes. Inside a group, the worker threads run the record reductions, the residue panel products and the CRT rebuilding to completion without looking. On big inputs a single group can run a long time, so the user presses Ctrl-C and nothing happens until the group finishes. I want an interrupt to stop the product within a short, bounded amount of work. It should raise as usual, leave no stray threads behind, and not slow down uninterrupted products.

Right now `parallel_for` releases the interpreter lock itself with `Py_BEGIN_ALLOW_THREADS` and takes it back afterwards. `mm_multimodular` calls `PyErr_CheckSignals` once at the top of each prime group, because that is the only point where it holds the lock. Each group runs several `parallel_for` passes: reducing records of `a` and `b`, computing the residue panels, and accumulating and finishing the CRT. None of those passes can notice a signal. The check therefore comes far too rarely, and it is tied to holding the lock.

I don't want to reacquire the lock periodically inside the workers just to call `PyErr_CheckSignals`. That would serialize the threads and cost time on every product. My plan is to release the lock once for the whole loop with a `NoGil` guard and to call `poll_interrupt` from the `interrupt.hpp` header, which I expect throws when Ctrl-C has arrived. I still need to confirm that it is valid to call without the lock. Only the calling thread polls, since that is where Python's signal handling lands. The other threads just read a shared `stop` flag. A small `Checkpoint` object carries both roles: it polls if it belongs to the calling thread, and it reports whether the work has been called off. It is passed to each body.

`parallel_for` stops managing the lock and runs the first part directly on the calling thread, with a polling checkpoint. If that part throws, it sets `stop`, joins every worker, and only then rethrows. Rethrowing before the join would destroy joinable `std::thread`s, which terminates the process, and would leave workers touching stack state that is gone. A worker that throws (out of memory) now also sets `stop`, so the others quit early instead of finishing pointless work. `bad_alloc` is still reported after all threads have joined. If the calling thread is interrupted while a worker has failed, the interrupt propagates and the failure is dropped, which I think is the right priority. A part whose thread could not start runs inline through the non-polling path, so it won't poll. The calling thread's own part still does.

To keep the checks frequent, each reduction and CRT pass works in runs of a fixed number of records or outputs, with a checkpoint before every run. The residue loops check before each product or each column panel. The single poll at the top of each group stays as the coarse check. When the work halts partway, outputs are partial, but the exception means the caller never sees them. The `Scratch` buffers should unwind normally. I want to confirm they stay reusable for the next product.

Since `parallel_for` no longer handles the lock and now passes a third argument to its body, I need to find any other callers in the file or project. Each of them has to hold a `NoGil` and accept the checkpoint parameter. Otherwise they would run with the lock held, or fail to compile.

For tests, I want a product large enough to span many seconds to be interrupted (for example by a timer sending SIGINT). It should raise `KeyboardInterrupt` promptly and not hang or abort. A following product on the same process should then give correct results. I also want existing product results unchanged, both across the shared-reduction path and the per-task panel path, and in the case with at least twice as many primes in a group as cores as well as fewer.